The edit and the memo each carry their own copy of the same machinery: font lookup, text colours, the caret picture and its blink, the selection ends, mouse selection, focus handling, the Ctrl shortcuts and the clipboard operations. Every fix has to be made twice, and the two widgets can drift apart in how they select, blink or copy. Both should share one implementation of this common behaviour. Each widget should keep only what is truly its own: layout, caret placement and key editing. Their published properties and observable behaviour should stay as they are.

Today TZanEdit and TZanMemo both derive directly from TZanFocusedObject. Each declares its own CursorPicture, Alpha, Color, SelectColor, SelectBackColor, TextShiftLeft, TextShiftTop and ReadOnly. Each also keeps its own FFontName and FFont, its own anchor, selection end and drag flag, and its own shown-cursor string. The memo overrides Assign, GetPictureNames, GetFontNames, Refresh, the three mouse handlers and SetFocused, and it declares Blink and the five selection and clipboard methods. The edit copies at least CursorPicture in its own Assign. The shared header holds only free helpers: the glyph test, the clipboard texts and the blink rhythm. The duplication comes from the lack of a common class, not from any real difference between the widgets.

I will add an abstract class between TZanFocusedObject and the two widgets and put the shared state and behaviour in it. The parts that differ become pure virtuals. SelectAll, DeleteSelection and the clipboard operations work on each widget's own text. PlaceCaretAt and CaretEnd cover the geometry: the memo turns the screen point into a caret by subtracting AbsLeft plus TextShiftLeft and AbsTop plus TextShiftTop, and its caret end is FCursorPosition + 1. With those hooks, one MouseDown, MouseMove and MouseUp can serve both widgets. ControlKey covers Ctrl+A, C, V and X, with paste deleting the selection first. SelectionSpan turns the 1-based, unordered Anchor and SelEnd into a 0-based start and length. I prefer this to more free helpers in the namespace, because the helpers would still need every field passed in and each widget would still repeat the override bodies.

The edge cases need care. MouseDown sets both ends to 1 before it checks the button and the hit, so a press outside the widget, or with any button but the left, still resets the selection. A double press selects everything and sets FDragSelect, which stops MouseMove from dragging until MouseUp clears it. SetFocused selects all only when focus is newly gained, so a press on an already focused widget keeps its caret; losing focus sets both ends to 0. SelectionSpan clamps its start to at least 1 and its end to at most length + 1, and returns an empty span when the end is not past the start. The base Assign deliberately leaves out SelectBackColor. Because it casts to the base type, assigning a memo from an edit now copies the shared part too.

Other code has to follow. The memo's and the edit's Assign call the base first and then copy only their own fields. Their duplicated declarations go, and their selection methods become overrides. In the edit's property table, the members now live in the base class, so template deduction on &E::Alpha and similar no longer yields a TZanEdit member. Those entries need the member type spelled out explicitly, for example Prop<E, uint8_t>. The memo's property table probably needs the same treatment, so I need to look at it.

Tests should check that a double press selects all and that a later drag leaves the selection alone. They should check that a plain press sets anchor and end to the caret, while Shift leaves the anchor at 1. Regaining focus on a focused widget must not reselect. Losing focus should give anchor and end of 0. SelectionSpan should be covered for reversed ends, ends beyond the text and equal ends. Assign should carry the shared fields but not SelectBackColor.